Trimming surrounding blanks from attribute values is on the hot path: every DP-V1 answer's attributes go through `collapsed`. It should do less work for the common case of a value with no leading or trailing blanks, and its results must stay exactly the same.

Today `collapsed` trims space, tab, newline and carriage return by calling `find_first_not_of` and `find_last_not_of` against a four-character set. Each call compares the character against the set, and the backward search is a separate library call. An all-blank or empty value returns an empty view early. Since every attribute of every DP-V1 answer passes through here, and most values have no surrounding blanks, that overhead adds up. I want a value with no blanks at either end to cost just two character checks.

I'll use a small inline predicate and two index loops. One moves `first` forward while it sees a blank. The other moves `end` back while it stays above `first` and sees a blank. Then I return `substr(first, end - first)`. This covers the all-blank and empty cases without a separate `npos` branch, because the loops meet and the length is zero. A test should pin down empty input, all-blank input, one non-blank character, mixed leading and trailing blanks, interior blanks being kept, and other whitespace such as form feed not being trimmed.